Dragging a node re-derives its plane's model-to-window matrix from the camera chain at every pointer move, even when the camera has not changed during the drag. A chain kept for the whole drag should work that matrix out once, then reuse it until it changes.

Today the DragPlaneProjector constructor copies the chain into m_chain and asks the copy for compoundMatrix from its destination frame to DestinationScreenFrame. The chain is gaining a mutable model-to-screen cache, cleared by every setter that alters the model, view, projection or viewport. So this call would fill the cache on the copy only. A new projector is probably built at each move, so that work is lost each time and the caller's chain never gains the matrix. Asking the chain passed in, a const reference, fills the caller's cache instead. Later projectors then find it known, and since m_chain is copied before the body runs, their copies carry it too.

Caching inside the projector would not survive from one move to the next, so the cache belongs on the chain. The cache serves only the model-to-screen pair (probably the from 6, to 1 case), so other destinations gain nothing.

A test should pin down that every setter, and applyMatrixToModel, invalidates the matrix for the next projection. It should also check that a copy made before a change keeps the old result and that compoundMatrix agrees with transform. I still need to check that nothing else mutates these fields directly.